The translator now writes a SELECT DISTINCT over parts of its FROM that no WHERE term joins as the product of each part's distinct rows. The SQLite end-to-end test only checks the joined-table reduction, so nothing confirms that the split form returns the same rows on SQLite, including on values that are equal under NOCASE or equal as numbers but not as types. Because the split rewrites the select list, the result's column names could drift too. The test should also cover split queries and compare column names as well as rows.

Today the test reads each query with a kind. A "reduced" query goes through Translate with Dialect::kSqlite and the column lookup and must come out changed. Any other kind goes through plain Translate. Both results are run on SQLite, and the sorted rows are compared with those of the untranslated query. The test counts 11 queries. The Rows helper compares values only. A split turns "SELECT DISTINCT x.a,y.b" into "SELECT ds1.a,ds2.b FROM (...) ds1,(...) ds2", so a name the caller sees could change even when every row matches. A row-only check would miss that.

I'll have Rows put the statement's column names, from sqlite3_column_name, in front of the sorted rows. That way every existing comparison checks the names too, and I don't need a second helper. I'll invert the kind test: "same" goes through plain Translate, and every other kind goes through the SQLite dialect with the lookup and must come out changed. This lets a new "split" kind share the reducing path, which it needs because splitting depends on the lookup. The caller refuses statements with WITH, so none of the split queries should use one. For "split" I also check that the output no longer starts with "SELECT DISTINCT". That proves the outer DISTINCT was really replaced by a product, not just reduced inside. The names line is built only when the statement prepared, matching the existing guard on st.

The queries file needs six more entries: some split cases, plus probably a few that must stay the same, such as parts joined by a WHERE term or subqueries that name outer columns. Those should run on the NOCASE and 1/1.0 data so that a wrong representative or a lost collation in a part shows up. The expected count then becomes 17. The header comment should say that the split is covered and that column names are compared.